In the help-context test data for contextoSobePelosPais, two QTest::newRow entries run past the line width the rest of the test code uses. Reformat them so every row fits and reads consistently with the other test files. No test case or expected value may change.

Each row in contextoSobePelosPais_data is one long statement: the row name, then four CodigoAjuda values for doPainel, doCampo and esperado. "campo sem contexto dentro de painel" and "o do campo vale mais" push past the line width. The shorter rows, "sobe até a janela" and "ninguém tem", still fit. The registration test data is being tidied the same way, so this file should follow the same convention.

I will break only the two long rows after the newRow call and put the streamed values on an indented continuation line. Order and values stay the same, so the data-driven test runs the same four cases with the same expectations. Reformatting the rows that already fit would only add noise. I could shorten the row names instead, but that changes what the test output reports, so I keep them. The check is simple: the test builds and the same four rows pass.